The two Japanese marker strings in this file, "平常どおり" (normal service) and "データがありません" (no data), are named `normalText` and `noDataText`. Those names do not follow the k-prefixed naming used for the other file-level constants, such as `kSpeechPartBytes`. I want them renamed to match that convention so readers can tell at a glance that they are constants. Behaviour must not change.

The file-level constants near the top are `kSpeechPartBytes` and `kSpeechPartChars`, but the two marker strings next to them are `normalText` and `noDataText`. At their use sites these look like ordinary variables. `isDisruption` searches `informationText` for both strings and treats a match as not a disruption. `reportStatus` prints `noDataText` to the console when the slot is fresh. I will rename them to `kNormalText` and `kNoDataText` and update every reference in the file, with no change to their content.

I am limiting this to a rename. I am not touching the literal "データがありません\n" that is passed straight to `speech_say`, even though it repeats the same text. Folding it into the constant would need the trailing newline added separately, and that goes beyond a naming cleanup. The arrays have internal linkage, so other files probably do not refer to them, but I will grep to make sure. A build is enough to confirm the change. Existing tests of disruption detection and the no-data output should pass unchanged.